Pasting a very large text (tens of MB) into an input field on the Velmor form is slow and uses a lot of memory. Qt's line edit lays out the whole line and keeps an undo record for each character. The fields should take huge pastes cheaply, so that pasting plus 计算 stays within a modest memory peak. Tab selection, clicks and accessibility must keep working.

Today TFrmVelmor::InputTexts looks up each "Edit" + name child as a QLineEdit and reads its text into UTF-8 bytes. The form's input fields are plain QLineEdits, so a 10 or 50 MB paste pays for Qt's full-line text layout and its undo record for every character. That cost comes before 计算 even starts. I am replacing the fields with a purpose-built velmor::InputBox that keeps text(), setText, selectedText and hasSelectedText. I am not tuning QLineEdit, because its layout and undo behaviour cannot be switched off. The form now needs the input_box.h include, and the lookup here has to ask for the new type, otherwise findChild returns nullptr and the qFatal fires.

Other places that find children by QLineEdit also need to move to the new type: the form tests and the message bench. Because the box is no longer a standard Qt widget, it needs its own accessibility factory, installed next to AccessibleAsDialog and before any window exists. Tests should pin down that every input is found by name, that tabbing into a box selects all of its text, and that a click gives focus with nothing selected. The bench should check the targets for reaching the error box and the peak for a 10 MB paste plus 计算, with QLineEdit measured beside it for comparison.